The system-requirements check report says nothing about problems in the target Python environment that would make every pip action fail. Examples are an externally managed interpreter outside a venv, or a site-packages that cannot be written. The report should list each such finding as a failed requirement, so users learn about it before they try an install.

Right now get_system_info() takes no arguments. It reads the OS info, starts one interpreter child through pyenv::interpreter_facts(), and builds the SystemInfo record from those facts. It drops the facts afterwards. Because of that, print_check_results() copies the same steps by hand: it calls get_os_info, interpreter_facts and _system_info_from itself, so it can also pass the major and minor version to validate_hostcheck. I now need those facts once more, for the environment pre-flight findings. Calling interpreter_facts() a second time would start a second child and could return a different answer than the record.

So I am giving get_system_info an optional out-parameter, InterpreterFacts* facts_read, defaulting to nullptr. When a caller passes it, the function copies the facts it already read into it. Existing callers keep compiling and behave as before. The report can then call get_system_info(&facts), validate the version from facts, and pass the same facts to the pre-flight. Its "Environment: " lines are appended to the errors and printed with a mark. A test should check that facts_read matches what built the record, and that a null pointer still works.